The tests that drive plomek through its volume prompt read the report from the pseudo-terminal. On Windows under wine the console redraws its output with cursor movements and drops the bell, so the captured text cannot be compared exactly there. These tests should be able to take the tool's standard output through a pipe, as in `plomek F.SER | tee log`, with the terminal used only as the keyboard. The report should then match byte for byte on every system. The plomek-set tests also need to run that binary through the launcher, optionally from a given folder, the same way the plomek tests run plomek.

At present the test support starts plomek through `tool_command`, which puts `PLOMEK_LAUNCHER` in front of the command when it is defined and then hard-codes `PLOMEK_BIN`. The plomek-set tests build their own command by prepending `PLOMEK_SET_BIN` and calling `run_command`, so they skip the launcher and would not run under wine. The prompt tests use `PtyRun` and compare `seen`, which is everything the terminal echoed. They turn "\r\n" back into "\n" by hand, and they poll `tcgetattr` until raw mode before typing a key.

The root of the trouble is that the terminal is both the input and the output. Under wine the console sits between the tool and the pty and rewrites what passes through, so those bytes are not the tool's bytes. The remedy is to split the two: the pty stays the keyboard (on Windows it is the console's input), and descriptor 1 becomes the writing end of a pipe that I read myself. I will first factor `tool_command` into a general `launched(binary, args)`. `run_set` can then reuse it with `PLOMEK_SET_BIN`, and when a folder is given it wraps the command in `sh -c 'cd "$0" && exec "$@"'` so the tool starts in that directory. Like `run`, it then applies `strip_text_mode` to the output.

For the pipe I am adding `PipedRun`. It owns both ends of a `pipe2(O_CLOEXEC)` pair and a `PtyRun` that gets `stdout_fd = out_in`. Member order matters here: `out_in` must be declared before `out`, because `out`'s initialiser sets it through `open_pipe(&out_in)`, and the `PtyRun` member comes after both. Once the child has been spawned, the parent closes its copy of the writing end. If it did not, the reader would never see end of file. Close-on-exec keeps both ends out of the tool apart from the descriptor 1 it is given. Whether `PtyRun` really honours `stdout_fd` by dup'ing it into 1 still needs a check in its constructor.

`read_pipe` polls for at most the remaining time. It treats EINTR as a reason to go on and end of file or an error as a reason to stop. `wait_for` keeps reading until the text appears in `printed()`, which is the raw bytes with `strip_text_mode` applied, or until the deadline passes. `finish` drains the pipe to its end within the timeout and then hands whatever time is left, at least 1 ms, to `pty.finish` so the child is reaped or killed. I need `std::max` for that floor, hence the `<algorithm>` include. The destructor closes any end that is still open.

Since the key is now typed only after the prompt text has come through the pipe, the tests no longer need the `wait_until_raw` polling. A key typed before raw mode would still be buffered by the line discipline and read later, though in canonical mode a lone "x" may wait for a newline, so the first piped prompt test also waits on the pty for "quits" before typing. The plomek-set test helper reduces to a call to `tool::run_set`. Read-only cases are skipped on Windows, because wine runs as the user who owns the files.

The new tests should check that `printed()` equals the prompt, the fixes and the final message exactly, and that the exit status is 1, or 32 or 33 after Ctrl-C. They should also check that the terminal, once escapes, carriage returns and bells are stripped, still contains the prompt without its bell, and that the volume bytes come out repaired or left untouched as expected.